Before each request the RTU-over-TCP transport drains the socket, even when nothing has arrived since the last answer. That cost lands on every exchange. I want to skip the drain when nothing came in between exchanges, without weakening the guarantee that stray bytes never get taken as the next answer.

Two cases must keep working. One is an answer that arrives after its deadline. The other is a duplicate sent after a good answer. Either is a well-formed reply to an identical follow-up request. In both, the next read must return the fresh value on the same connection, with no reconnect.

Today `exchangeLocked` calls `drain()` unconditionally before logging and writing the request. It then waits for readability with a fresh `async_wait` for each read. The existing test only checks the late-answer path. The gateway answers the first request with 0xAA after 400ms while the client's deadline is 200ms, so the call fails with "i/o timeout". The second, identical request must then return 0xBB 0x01 on the single accepted connection. That test passes as long as the drain runs every time, so it says nothing about a scheme that drains only some of the time.

My plan is to arm a readability wait right after each answer is received and leave it pending until the next exchange. If it has not fired by then, nothing came in, so there is nothing to drain. If it fired, or was never armed (first exchange, or after a failed one), I drain and re-arm. The reading loop uses the same armed wait, either taking the result it already has or awaiting it, instead of starting its own `async_wait`.

I prefer this to simply keeping the drain, because the drain is what I am trying to avoid. I also prefer it to draining only after failures. That would miss a duplicate that follows a successful answer, which is exactly the case that needs the armed wait. A reconnect invalidates older waits through a generation counter, so a stale completion from a previous socket cannot mark the new one as readable. `connect()` bumps that counter and clears the armed and fired flags.

The duplicate case is the edge the test must pin down. The gateway sends the good 0xAA answer and then, 50ms later, the same frame again. The deadline is a generous 2000ms so the first call succeeds and returns 0xAA 0x01. Probably the gateway still counts that as one reply sent, so waiting for `repliesSent() == 1` works for both cases. After that I sleep 100ms so the stale bytes have crossed loopback. The second request must return 0xBB 0x01, and `accepted()` must stay at 1, proving the stale frame was discarded rather than read or cured by a reconnect.

I'll fold both cases into one table-driven test under `SCOPED_TRACE`. Each case has its own gateway and client, a per-case deadline, the first reply, and whether the first call should succeed. The test's name changes to say "stale bytes", since it is no longer only about late answers. The gateway lambda captures the case by reference, which is fine because the gateway lives inside the loop body.